The sound-conversion tests for the memory window have become hard to read and slower than they need to be. Helpers take lists where one file is always passed. The same wait and menu-opening steps are written out again and again. Several data rows and assertions repeat coverage that another test already gives, and the long walkthrough test generates more kinds of sound files than it needs. I want these tests tightened so each behaviour is checked once, in the place where it belongs, and so failures stay easy to read. Nothing the tests currently guarantee should be lost.

Right now `drop` builds a URL list from a `QStringList`, but every caller passes exactly one path. Opening a slot's context menu is split between `slotMenu`, which emits `customContextMenuRequested` on the sound box and returns the active popup, and `trigger`, which finds and fires the action. Every caller chains the two. I'll make `drop` take a single `QString` and fold the two menu helpers into one `trigger(window, slot, text)`. Writing a 16-bit WAV with `writeSoundFile(..., toneInNoise(...), SF_FORMAT_WAV | SF_FORMAT_PCM_16)` also recurs, so a small `writeWav` helper is worth having.

Waiting for the worker is the subtle one. `waitForJob` wraps `QTRY_VERIFY` in a function. If that check fails, it only returns from the helper, and the test body carries on comparing text boxes against a job that never finished. That is probably why the walkthrough test repeats the raw `QTRY_VERIFY(!QApplication::overrideCursor())` inline, comment and all. A macro keeps the early return in the test function itself and lets both styles collapse into one `WAIT_FOR_JOB()`. I prefer that to making the helper return a bool, because every call site would then need its own `QVERIFY`.

The walkthrough test carries steps other tests already own. Dropping a playable `.ogg` on slot 34 is covered by the "playable" row of `droppedOggFilesAreChecked`. Speaking slot 2's menu text is covered by the spoken rows of the naming test. The folder drop only needs some convertible file, so the FLAC becomes a WAV and the Ogg sine file is no longer written there. Re-checking `Text2` after the second archive drop repeats what `openWithArchive` asserts. In the no-converter block, the comment promises a beep the block itself never checks, so I'll trim it to the line and the unchanged files it does assert. The later `QCOMPARE(f.beeps, 2)` stays. The build check can compare against `expected.entries[...]` directly, which is the same `slotEntry` of the converted bytes, and that drops the extra local.

In the data functions, the "file" row of the naming test uses the same source as "a user's file of that name", and "spoken" is subsumed by "spoken, with a slash". Both can go. The repeated `makeOggSine(600, 0.3)` and the two "Replace the ... already in" prefixes become shared locals. The log-line check builds an escaped regular expression just to test a prefix. `std::ranges::any_of` with `startsWith` says the same thing directly, so the `QRegularExpression` include can go, and with `slotMenu` folded away so can the `QLineEdit` one. I still need to confirm that `<algorithm>` reaches this file. The `test::` qualifier on `logLines` is inconsistent, since the file already calls it unqualified elsewhere, so I'll drop it.

In the naming test, `QVERIFY(spoken || writeWav(...))` and `QVERIFY(usersFile.isEmpty() || ...)` rely on short-circuiting, so nothing is written when it shouldn't be. The final check that the user's file still reads "mine" uses the same pattern.

In `exportAllAsksBeforeReplacing`, I'll compare `f.questions` as a whole list against either empty or the single expected question. That is tighter than checking the size and the first entry separately. Comparing whether the last line starts with "Saved the 30 sounds" against `written` is slightly narrower than the old "not Saved" check for the refused case. The file comparison still catches any write, so that seems acceptable. The `Tollvik.ini` exclusion is applied to a before and an after snapshot in place of a lambda. The sibling window test gets the same trimming of duplicate visibility and request checks. After all of this, every remaining row should still pass, and the failure messages should still point at the step that broke.